Starting the media framework ahead of the first programme still holds the main thread for a few tens of ms at a fixed moment after launch. It can land during an animation and stutter it. The wanted behaviour is that the framework is fully ready before the first programme, without ever blocking the main thread while something moves on screen. Quitting must stay clean while this start-up work is under way.

Today MediaBackends offers two calls. loadPlugInsInBackground hands the streaming plug-ins to StreamingPlugIns on a thread of its own. warmUp runs QtPlaybackBackend::warmUp on the main thread, and the app schedules it 1.5 s after the first painted frame. That delay only guesses where the start's animations end. The main-thread part is also one lump: Qt's device lists, its GStreamer integration, and a first player all happen together. I want to move everything that can run off the main thread onto a preload thread: GStreamer, its registry, the plug-ins and libraries. What must stay on the main thread I want to split into short steps: list sound outputs (this feeds SilentAudioSink::followSoundOutputs), touch the video inputs to start Qt's integration, then make a first player. Each step runs only after the preload has ended and only when a caller-supplied screenIsQuiet predicate has held for a moment. The app owns the knowledge of frames and animation, so the predicate should come from it rather than from a timer.

The new warmUp returns a shared handle, so the app can cancel the steps before the frames they watch go away. It returns null with another backend installed or on a second call, so it runs once per process. The exit wait becomes waitForWarmUpThread and covers the preload thread. A player made before the warm-up ends must still start whatever is missing itself. This means each step should be nearly free when a player has already done its work. The StreamingPlugIns test goes away with that class. New tests should pin down three things: steps wait for both the preload and quiet, the handle cancels cleanly, and the second call is null.